The main window's form data carries a tips component named "Tipy": the program's 34 tips, the dialog caption "tipy pro Kasomat", the "Víte že... ?" heading, and the Czech captions for the next-tip button, the OK button and the show-at-startup checkbox. None of this currently arrives on the built main window. Users should get the program's tips with their original texts when the main window starts.

The main-window backgrounds tests start the program in a working folder with TWorkingFolder and TStarted, then check what Hlavni_Formular has built from the settings and the form data: style numbers, colours and the texture fallback to "Textura.bmp". The tips are still missing. The form data describes a component "Tipy" of the tip-dialog type, but after startup the main window probably has no such component, or one whose tip list and captions are still the defaults. So the tip component type has to exist and load from the form data, and the main window has to register it under its form name. Whatever reads the form's properties probably still needs a look too, so that the Tips string list and the caption properties for the dialog, the "did you know" label and the three controls all get filled.

I want the test to go through the real startup path, not build a TZKVTipTricks by hand. It looks the component up with FindComponent("Tipy") and a dynamic_cast, so a missing or wrongly typed component fails cleanly at the ASSERT. It then checks the tip count of 34 and every caption string exactly, including the accented Czech text, which catches encoding loss when the form data is read. The file's header comment also needs to mention the tips along with the backgrounds.